Exporting the current screen as a PNG is handled differently depending on where it starts. In the file controller, saving through the standard dialog and the PNG export each decide for themselves whether the document type can export a PNG, and each draws and writes the picture by hand. The headless command-line export does the same work in its own code. That makes it easy for the two paths to drift apart in which pages they accept and what they write. The PNG export should behave the same from the window and from the command line.

Right now FileController asks kindInfo(...).exportsScreenPng in two places. One is in saveThroughStandardDialog, to decide whether to offer PNG. The other is in exportScreenPng, to refuse with an inline "Sorry, this screen cannot be saved as a PNG file." message. After that refusal check, exportScreenPng reads the rich text back from the page view, calls renderExportPicture with the multi-print quality factor, and writes through a QSaveFile. It builds its own failure reason: "the page could not be drawn" for a null image, otherwise the file's errorString. The headless exporter is moving into core alongside a page-family abstraction, and it does the same render-and-save. So the eligibility check, the drawing and the writing should each live in one place.

I'll take canExportPng, kNoPngMessage and writePagePng from the core doctypes headers and call them here. writePagePng takes the page, the quality factor, the path and an out-reason string. The controller keeps only what belongs to the UI. That means the m_window guard, BusyPointer, readRichTextFromView before writing, releasing the busy pointer before telling the user, and the "Sorry. This file couldn't be saved." wording with the reason beside it. This lets me drop the QSaveFile, copiessheet and pagerenderer includes. I could have kept the QSaveFile logic here and shared only the eligibility check, but then headless and UI output could still differ in format or atomic-write behaviour.

Edge cases are a page that renders null and a write that fails partway. writePagePng needs to report a reason in both cases, and it probably still should not leave a half-written file. Tests should check that an ineligible document type gets kNoPngMessage and writes no file. They should also check that both the dialog and headless paths produce the same image proportions, such as the A4 landscape ratio the existing headless test asserts.